When another program changes a value file while the browser editor is open, the page never finds out. The editor's main loop only wakes for jobs from the HTTP server, the stop signals and the idle timeout, so the library's watch of the value files is never serviced. The page keeps showing stale values until it is reloaded, and an edit made on top of them may clobber someone else's change. The editor should pick up such changes while it runs and pass them on to open pages. If watching is not possible, it should say so and keep working.

Right now `editor_loop::run` polls two descriptors: the eventfd that jobs wake (`wake_fd_`) and the signalfd (`signal_fd_`). The timeout is worked out only from the idle limit. A comment in the code already marks where a watch of the level files would join the loop: its descriptor beside these two and its timeout folded in. The library exposes that watch through `VERU_watch_fd`, `VERU_watch_timeout_ms` and `VERU_process_changes`. Nothing calls them, so whatever the watch notices just sits there.

The loop is the only thread that calls the library, so this is the place to service the watch. A separate watcher thread would break that rule. I add a third pollfd, set from `VERU_watch_fd()` on every pass instead of once, because the watch may start after the loop exists or may not exist at all. When the fd is -1, poll skips the entry, which covers the no-watch case with no special branch. The watch's own timeout has to be merged with the idle timeout without letting -1 ("no limit") win. A small `earliest` helper takes the other value when one side is negative and the smaller of the two otherwise. After each wake other than a stop signal, I call `VERU_process_changes`. Calling it when nothing is pending should be cheap, and that is simpler than checking revents and tracking the timeout myself. Its error string goes to stderr and is freed through `taken`. That needs `tool.h` and `<cstdio>`, plus `<algorithm>` for `std::min`.

The stop-signal check still comes first and returns right away, so a stop does not process pending changes. The header comment on `run` and the file's top comment need updating to say the loop now processes watch changes. Starting the watch and pushing events to pages belongs to the live/events side and to `run_edit`.

A test should pin down three things. With a watch active, an external write to the level's value file leads to processing while idle, so it doesn't wait for the next job. With no watch, the loop behaves exactly as before. The idle timeout still fires when the watch asks for a shorter or longer timeout.